Several tests that read a child process's output through a pipe each carry their own copy of the same read loop. That loop stops on the first failed read, including one that a signal merely interrupted, so output can be lost. The wanted outcome is one shared helper that reads until end of file and treats interruptions as retries.

In CrashInChild the parent closes the write end of the pipe and then reads fds[0] into a string until read returns zero or less, then closes it. A read interrupted by a signal returns -1 with EINTR, and this loop takes that as the end. Whatever the child wrote after that point is silently dropped, and the outcome the test parses from the report comes out wrong. The tty exit test has the same loop with a smaller buffer. Rather than patch each copy, I'm adding a ReadToEnd helper to the shared run_program support header, which other tests already use for RunProgram. It retries on EINTR, appends only positive counts, and closes the descriptor, so callers need no close of their own.

Here I replace the loop with a call to kelmora_test::ReadToEnd(fds[0]) and include the header. The waitpid that follows stays as it is, and the reading still finishes before waitpid runs. Any other test that copies the loop probably needs the same replacement, which still needs a check. The tests that already exist should pin down that all of the child's output reaches the parent before it waits.